Two things about fiscal documents need fixing, and the tests should hold them in place. First, a document read back as text through FNGetDocumentAsString shows the document number but not its fiscal sign. A reader checking a document against the storage needs the "ФП документа" line with the same value the caller reports as FiscalSign. Second, the check on tags sent ahead of a registration report still treats agent tag 1057 and item tag 1191 as fine examples to keep. Neither belongs in a signed registration document under format 1.2. The tests should use a tag the report actually carries.

Today ADocumentReadsAsTextWithOrWithoutTagNumbers checks the plain rendering of document 1 for its heading, the user's INN and "Номер ФД: 1", and stops there. The fiscal sign is the one value a reader most needs to compare with what the register reported, and nothing requires the text to show it. I want to capture caller.FiscalSign() right after registering the storage and expect a "\nФП документа: %1" line carrying that number. The sign is moving to a six-byte record with the number in the last four bytes, and older documents keep a four-byte one. So the rendering has to go through one decoding of the sign and print it as an unsigned 32-bit value, not hex or raw bytes. A sibling test tampers a stored document back to the four-byte form and checks the same line after a restart, so both widths end up covered.

In SentTagsAreCheckedBeforeTheyAreKept, the accepted cases were 1057 with value 255 and 1191 as a VLN. The tail of the test then asked for 1191 back out of registration 1 and compared its hex. The rules are being tightened so that a document holds only tags its rows sign in that format version. The rule checker now refuses any record whose rule is missing or not signed in the version. Under that rule, 1191, an item-level attribute, probably has no place in a registration report, and 1057 likely doesn't either. Keeping them as the accepted examples would mean either the test fails or the register keeps tags it shouldn't sign.

I'll replace both cases with 1117, the sender's e-mail, sent as a string of type 7, which the report does carry. The readback then looks for 1117. The expected bytes are the tag and length little-endian, 5d 04 and 10 00, followed by the sixteen ASCII bytes of "shop@example.com". I build that expectation from fromHex plus the literal rather than a long hex string, which keeps it readable. The refusal cases (too long, too large, bad parameters) stay as they are.

Beyond this file, the text formatter and the TLV writer need to agree on the sign width, and the stored-document reader must accept both four and six bytes. The tests should pin down three things: the sign line equals FiscalSign, 1117 round-trips byte for byte, and rejected tags still return their specific result codes.